Tests cannot make the headless heap behave as though it were full. Code paths that handle a failed large GlobalAlloc or LocalAlloc therefore go unexercised. A test should be able to have large requests refused the way a full heap refuses them, while small ones still succeed. It should also be able to lift that limit again so later tests are unaffected.

Today GlobalAlloc and LocalAlloc in the headless layer refuse only zero and absurd sizes. No test can force an ordinary large request to fail, so the out-of-memory branches in callers, probably including the customisation and play-calling code these tests drive, cannot be reached. I want a test-only hook on the Headless side, RefuseAllocationsAbove. While it is set, any request larger than the given size fails exactly as a full heap would: it returns null with the last error set to ERROR_NOT_ENOUGH_MEMORY. The limit has to apply to both the Global and the Local allocators. Headless::Reset must clear it so that one test's limit never leaks into the next.

The test should pin the boundary. With a 4096 limit, a 4097-byte GlobalAlloc fails with that error, a 70000-byte LocalAlloc also fails, and exactly 4096 succeeds. After Reset, a 70000-byte GlobalAlloc succeeds again.